Date and time formatting in the log and diagnostic files relies on nl_langinfo and localtime_r. Those are POSIX-only, which ties the code to one platform. The log and diagnostic output should build and run on other platforms without changes. It should keep the same locale-aware separators and the same local time.

The diagnostic file's FileDateTime writes "dd/mm/yyyy hh:mm". It chooses the separators by passing nl_langinfo(D_FMT) and nl_langinfo(T_FMT) into FormatSeparator, which is defined in the log file module, with '/' and ':' as fallbacks. The log file's WriteDate and WriteTime do the same. Several places call localtime_r directly to get local time. Both APIs are POSIX. I can't keep calling them from procedures and link code. I also don't want to leave a platform-specific helper like FormatSeparator exported from the log file header. So I'm moving the locale and clock queries into a platform local_clock unit. It will provide LocaleDateSeparator, LocaleTimeSeparator and LocalTime, and each OS can implement them its own way.

FormatSeparator and the langinfo include come out of the log module. FileDateTime, WriteDate, WriteTime, LocalNow and the Now functions in the diagnostic and printer code switch to the new calls. The platform side needs to keep the current fallback rule: a separator that is a letter or a non-ASCII byte falls back to '/' or ':'. Tests should pin down that the default output stays "dd/mm/yyyy hh:mm". They should also cover the separators for formats such as %D, %F, %T and %R, and the fallbacks for formats with no usable separator.